The block pool's first 2 MB region is offered to the kernel as huge pages, so all of it becomes resident as soon as the first block is cut. Yet that region holds what every screen needs and fills slowly; the main menu uses only half of it. The pool also makes up to two more whole regions resident ahead of time. The pool should commit only the memory it actually uses.

Right now `NewRegion` offers every region as huge pages, including the first one. After a run of calm frames, `EndFrame` also builds up to `SPARE_REGIONS` spare regions and makes them resident with `MADV_POPULATE_WRITE`, or by writing every page on older kernels. `CutChunk` then takes from those spares before it maps a new region. The first region fills slowly, so as a huge page it is resident whole from the start. The spares keep whole regions resident before anything is cut from them. I will offer huge pages only when `regionEnd` is already set, which means only for regions after the first. I will also drop the spares entirely, together with the `cutsThisFrame` and `calmFrames` counting, so that `CutChunk` always calls `NewRegion`. The `Pool::EndFrame` call in `Application::Frame` goes, along with the `Pool.h` include there. The `POOL_AHEAD` mechanism entry probably still needs a look.

For tests, the spares test goes away. A new case should pin down that the very first block lies outside huge-page advice. It has to run in a program of its own, because in a shared test binary other tests have probably cut from the first region already. The existing test should still check that a later region is advised as huge pages.